The settings dialog ignores the keyboard keys any dialog is expected to handle. While it is open and holds the focus, pressing Escape should close it the way the Cancel button does, leaving every setting untouched. Pressing Enter should close it the way OK does, saving the changes first. Right now a keyboard user has to reach for the mouse or tab to a button to leave the dialog. This breaks ordinary Windows conventions and slows down everyone who expects them. The behaviour also needs an end-to-end test so it does not quietly regress.

The existing end-to-end tests start the app in a program folder, wait for the main window, and drive it through helpers such as OpenSettingsDialog, DialogChild and IniValue. The settings dialog is built from TCheckBox and TButton controls and has OK and 取消 buttons. Its keyboard handling still needs a look, but the complaint is that Escape and Enter pressed inside it do not act as Cancel and OK. In a custom window framework the usual cause is that the dialog's message loop or its key handling never turns VK_ESCAPE and VK_RETURN into the cancel and default-button commands. A focused checkbox consumes the key or drops it, and nothing reaches the dialog.

I want the keys to go through the same paths as the buttons. Escape should run the cancel path and Enter the OK path, so that "apply then close" and "close without applying" each stay in one place. Writing separate close logic for the keys would risk a second copy that drifts, for example closing without saving on Enter. Checking only which button is the default would also miss Escape entirely.

The test has to send real keystrokes, not post messages to the dialog. The bug lives in how keys travel from the input queue to whichever child has the focus. So I use SendInput with a key-down and key-up pair. Before pressing, I wait with GetGUIThreadInfo until a child of the dialog actually holds the focus. Otherwise the keystroke could land in the main window, and the test would fail for the wrong reason or pass by accident. To make "applied" observable, I start with KivoApp.ini removed and click the 启动后自动登录 checkbox via BM_CLICK in each round. Then I read System/AutoLogin from the ini file. After Escape it must not be "1". After Enter it must be "1".

There are some edge cases. The dialog may be hidden and kept rather than destroyed, so "closed" means either not a window or not visible. If a key fails to close the dialog, I close it with a posted click on 取消. That keeps the failure from leaving a modal dialog that stalls the rest of the test or the app's exit. The Escape round comes first, and its unchanged ini state is what gives the Enter round something to apply. Escape must also cancel when focus sits on the checkbox, not just on a button, but the test only waits until some child of the dialog holds the focus.

The test should pin down three things. The dialog opens with the focus. Each key closes it within the wait limit. And the ini reflects exactly whether the change was applied. Finally, app.Exit() must still succeed afterwards.